When the user has no processes left to spend, as under a per-user process limit, generating records fails: no thread can be started, so the command errors out. The run should still succeed with the same output it gives when threads are available, only doing its work in turn.

Today the PersonAhead constructor starts m_thread itself, so a std::system_error from std::thread escapes a half-built object and kills the run. The two std::async calls in GenerateCommand::run use std::launch::async only and throw the same way. I move thread creation into a static start that builds the object first and returns null if the thread cannot be had. The constructor becomes private. In drawAndWrite, a null result falls back to the single room used when reading ahead is not worth it. The destructor then has to return early when m_thread is not joinable, so it does not wait on a thread that never ran. For the async calls, adding std::launch::deferred lets the library run the work when get is called.

A test should run the command under prlimit --nproc=1:1 and check that its output matches a free run byte for byte. The record count must be large enough that isWorthIt holds. Root is not held to the limit, so as root the test drops to nobody via setpriv. It skips if the build folder cannot be reached as nobody.